Formula trees take too much memory. A workbook full of formulas holds one reference node per reference a formula cell makes, and area references are compound nodes, usually with no children, created by the million. Every node carries a parent pointer, and every compound node carries a full vector for its children. Almost nothing needs the parent pointer, and most nodes have between none and three children. Node size should shrink so large sheets load and sit in memory more cheaply. Trees must still clone, shift and stream exactly as they do today.

Today every `Node` stores a `parent_` pointer, and `add_child` sets it on each child. `CompoundNode` keeps its children in a `std::vector<NodePtr>`, which costs three pointers even when empty. Kinds get one spare byte, `small_field_`, in padding. `AreaNode` keeps its flags in its own members. Since a formula cell holds a node per reference, these fixed costs add up quickly.

I'll drop the parent pointer entirely, not just stop setting it. The only writers are probably `add_child` and the shifter's `replace` helper. The readers I expect are tests checking that a child's parent is its owner, and those checks should go or become kind checks. In place of the vector I'll write a small owning list: a raw array plus 32-bit size and capacity, with copying deleted. It grows by doubling with a floor of two. `reserve` throws `length_error` past `UINT32_MAX` rather than truncating the count.

The padding grows to two bytes, `small_a_` and `small_b_`. That should let `AreaNode` keep its flags there behind `flags_a()` and `flags_b()`, which `clone` must now use. `CellRefNode` can hold either a plain address or a pointer to a cell in the same storage, with `small_b_` telling which. `address()` resolves it, so this file needs the cell header.

Tests should pin down several things. Children keep their order across growth and clone. Reserving exactly the current capacity does nothing. `address()` is right in both modes. Shifting still leaves the original tree untouched.